Every property-sheet page (device options, quality, paper/job) carries its own copy of the same WM_NOTIFY handling: activation, leaving and Apply. The copies can drift apart. I want one shared behaviour that each page uses, with the paper page still committing typed scale and copies on leave, and nothing else changing in behaviour.

Today PrnDlgProc, QualityDlgProc and JobDlgProc each cast lParam to NMHDR and fetch the page context. On PSN_SETACTIVE they set g_PageContext and g_WorkingRecord, refresh the preset box and then their own page. On PSN_APPLY they call ReportPageApplied. They always set DWLP_MSGRESULT to 0 and return TRUE. The only difference between them is the page refresh function, plus JobDlgProc's PSN_KILLACTIVE branch, which commits scale and copies. That is near-identical code in three places.

I'll put a single helper in the common page code. It takes the refresh callback and an optional "leaving" callback that defaults to nullptr, and I'll declare it in the shared header. The job page gets a small wrapper that calls CommitScale and CommitCopies and ignores their return values, just as the inline code did. I chose plain function pointers over a per-page switch because the common code then needs no knowledge of individual pages. A test should check that each page still refreshes on activation and reports on Apply. It should also check that text typed in the scale and copies edits is committed when the user leaves the paper page, and that the other pages do nothing when they are left.